Callers have no single way to ask whether a cell control is one of the pull-up/pull-down (PUPD) cell controls, including the "none" option. Each caller has to list the IDs by hand, which drifts as PUPD variants are added. A single reusable check is wanted.

Near the end of this header, KXPupdToolTip already maps a control ID to its tooltip by looping over a table of marks and returning an empty string when nothing matches. What I need is a boolean test for membership in the PUPD family. That family is the none, local and alias pull-up and pull-down controls, their combined PUPD forms, and the two mixed local/alias pairings. Reusing the tooltip lookup and treating an empty string as "not PUPD" would fail for IDS_CTRL_PUPD_NONE, which probably has no mark. It would also tie membership to tooltip text.

So I plan an inline function that loops over an initializer list of the nine IDs and returns true on the first match. The list is small, so a linear scan is fine. Callers that currently check these IDs by hand should switch to this function, which still needs a look. A test should check that every listed ID, NONE included, returns true and that an unrelated control returns false.